Files such as MPEG-1/2 video streams with unusual picture sizes are rejected as "unknown file format", even though the user has turned on the extended formats. Duration lookups for media files ignore that setting and detect formats with the defaults. Every duration query should respect the user's format choice, so a file accepted in one place is not refused in another.

At present GetMediaDuration and MediaDurationForSystem call DetectFormat(fileName) with no options, and MediaDurationForSystem goes on to GetDurationPair, which also detects with defaults. DetectFormat now takes a FormatOptions. With the extended formats on, it reads more of the file's head and treats a sequence header of any non-zero picture size as a video. So these entry points can disagree with the splitter, which passes Formats(). A stream could be detected as M2V in AddDurationFromFile and then come back Unknown inside the duration call. I thread a FormatOptions formats parameter through both functions. It goes into DetectFormat, into GetDurationPair, and into the nested GetMediaDuration call.

I don't read the options from a global inside these functions, because the callers already hold them, and an explicit parameter keeps the lookups testable. Every caller has to be updated, including GetDurationPair's 25 and 30 fps calls. A test should check that a file detected only under the extended options gets a real duration from MediaDurationForSystem when those options are passed. With default options it should fall back to Unknown.